The locale store carries test-only switches, public flags that make its reads or writes fail, inside production code. Callers and readers see fields that exist only for tests. The store should stay a plain implementation, while tests can still make reads or writes fail through the same interface the program uses.

Right now AlmacenLocale has two public bools, fallarLecturas and fallarEscrituras. GetLocaleInfo and SetLocaleInfo check them before the lcid comparison. So the production class carries failure injection that nothing but tests should touch. I want the store free of those seams. I could wrap it behind a separate interface, but the program already holds an AlmacenLocale pointer (app.locale). The least disruptive option is to make the two methods virtual, give the class a virtual destructor, and explicitly default copy construction and assignment. That last part keeps the tests' copy out of test::LocaleFijo working. A test subclass that fails on demand can then be passed wherever the base is expected. The methods themselves only return false for an unknown item or a foreign lcid.

Tests need updating. The failure test should build a failing store from LocaleFijo and call it through a base reference, so dispatch is really exercised. The login and ConfigRegional tests should use that failing store too. The assertions stay the same: a failed read leaves the value untouched, writes still work while reads fail, and a failed write keeps the old value.